The encoder command is now the odd one out in the driver. The gemm, layernorm and mlp commands present their flags in named groups with units and share a common set of output options. The encoder still shows one flat flag list and accepts only its own JSON option. It also prints nothing while it compiles or runs the host reference, which can take a while. And it reports the reference time as a bare number followed by "ms". The encoder should match the other commands in help layout, output options, progress feedback and time formatting.

Today `run_encoder` builds a `NumericFlag` array and a `TextFlag` array that holds only `json_flag(&json_path)`, wraps them in an aggregate `CommandLine`, and calls `parse_command_line`. The flags are sequence, hidden, heads, feed-forward and tiles, with the first four capped at `MAXIMUM_DIMENSION`. After validation it prints a summary line, compiles the graph, and calls `check_lower_and_report` with `{"encoder", json_path}`. Then `run_reference` times `encoder_reference` and prints the result, writing the elapsed time as a raw double followed by " ms".

The other commands now construct `CommandLine` by name and description. They add flags through `line.group(...)` with a unit string per number, append the common output options with `add_output_flags(line, output)` into an `OutputOptions`, and parse with `line.parse`. The encoder has to follow the same pattern or its help and option set diverge from everything around it. The `check_lower_and_report` call changes to take `{"encoder", output}` and a progress object, so the old call shape no longer fits anyway. I'll put sequence, hidden, heads and feed-forward under "problem", each keeping the `MAXIMUM_DIMENSION` cap, and tiles under "machine". The parenthetical "(tokens)" in the sequence description becomes its unit. Hidden and feed-forward get "columns", heads gets "heads", and tiles gets "tiles". I could keep a private flag table and bolt units onto it, but that only duplicates the shared grouping and output handling, so the builder is the right choice.

For feedback I'll create a `Progress` on `err` once the arguments are valid and the summary line is printed. Its mode comes from `progress_mode_for(output, err)`, which probably depends on the output options and on whether `err` is an interactive stream. The stages are "compile" around graph building and `compile`, then whatever `check_lower_and_report` reports with the progress I hand it, then "host reference" before `run_reference`.

The main constraint is that a live progress line must never interleave with real output. After the compile clock stops I clear it before checking the schedule, so a compile error or the graph summary starts on a clean line. `run_reference` therefore takes the progress object and clears it right after the reference clock stops, before either the error report or the printed values. Clearing after stopping the clock keeps the redraw cost out of the measured time.

The reference time goes through `milliseconds(...)` from the figures header, so the encoder formats durations the same way the rest of the driver presumably does. The surrounding text stays "reference output (computed in …):", and values, sum and fingerprint print unchanged. The heads-must-divide-hidden check in `encoder_rule_broken` still runs right after parsing, before any progress appears.

A test should pin down several things. Help for `encoder` lists the problem and machine groups with their units. The output options parse as they do for gemm, including a JSON destination reaching the report. With progress off, as it presumably is when `err` is not a terminal, stderr stays empty on success, so existing stdout expectations hold apart from the reformatted reference time. An invalid head count still fails with the usage-level error before any compile stage begins.